Today an exercise window in Mevario judges a pupil's answer, updates its counters and then forgets it. Nothing is kept per pupil, so a teacher cannot see later what a named pupil got right or wrong, on which exercise, or how long it took. Every judged answer should be kept in the chosen pupil's record: the topic, the exercise, a way to draw the exercise again, the answer, the verdict and any diagnosis, whether the solution was opened, and the time taken. A visit that reviews a kind of mistake should show what it reviews above the exercise. Guests keep nothing.

Right now btnNuovoClick calls Verifica inside Protetto, bumps lblEsatte or lblErrori, flashes the result, and only later asks FEsercizio->Diagnosi(risposta) to feed MostraDiagnosi. Nothing about the answer outlives the counters that are added up when the window closes. The start-up code is getting a pupil record: a guest one by default, a real one once a pupil is picked. The exercise windows need somewhere to send each judged answer. The windows are created per topic and are not handed the record, so I'll keep a single static pointer behind ImpostaRegistro/Registro, the same way Lavagna is already a static hook. It is set at start-up, replaced when the pupil changes, and cleared in the destructor before the windows go away. A null record, a guest record or no chosen pupil all mean nothing is written.

The diagnosis has to be computed once, before the flash, so that the record and the on-screen message agree and the answer is stored before anything reacts to it. I'll move the Diagnosi call up next to Verifica, only for wrong non-yes/no answers, and wrap it in a try that falls back to an empty TDiagnosi. Then MostraDiagnosi uses that same value. Previously an exception there would have escaped; now a rule that cannot read the answer just means no diagnosis. RegistraRisposta runs right after that, before Conta.

Reproducing an exercise needs a seed. In NuovoEsercizio, for typed topics, I'll draw 32 bits from the program's random source as two 16-bit halves from CasualeTra, call ImpostaSeme, and keep the value in FSeme. Seeded runs therefore stay reproducible, and the record can say how to draw the same exercise again with mevario-esercizi --seme. Quizzes are the exception: their question also depends on whose turn it is, so a seed alone would not bring it back, and FSeme stays empty for them. For the same reason, what gets stored as "the exercise" for a quiz is its Domanda followed by the formula. For other topics it is the formula text as shown. The answer is the field's text, or "Sì"/"No" from the yes/no radio buttons when the question is a choice (empty if neither is checked). Both are virtual so that windows which draw their own exercise can describe it themselves.

Timing uses a QElapsedTimer that starts in PreparaPagina when a new exercise is shown. That same point resets FSoluzioneVista, and btnSoluzioneClick sets it to true. If the timer never started, the time is 0.

Review visits come from elsewhere and pass a mistake type plus a sentence to show. The sentence goes in a label placed exactly where the "Rispondi al quesito…" request sits, and the request is hidden while the label is visible, because some topics' panels leave no free line beneath. The mistake type is stored with every answer as ripassa. closeEvent clears both, so a review lasts for one visit only.

A test should pin down several things. A guest or an unset record writes nothing. A wrong typed answer stores the same diagnosis text and error kind that the screen shows. A right answer stores none. A typed topic stores a seed that reproduces the exercise, and a quiz stores no seed. Opening the solution sets soluzioneVista only for that exercise. The review tag is present until the window closes and absent after.